The editor's open-file tests split one flow into two cases, each building its own fixture. The first ends on the empty-path open, and the second starts fresh only to open a missing file. I want them as one continuous scenario, so the report for unshowable files is checked on an editor that has already been used.

Right now OpenStartsAtTheLastAppendedFileAndRestoresTheDialog opens prog.cbl and checks where the dialog starts. It ends by opening an empty path and expecting shownFile() to be empty and the editor text to be blank. FilesThatCannotBeShownAreReported then gets a new fixture, sets platform.messages.answers to two Ok answers and opens gone.cbl. The two cases are one user story, and keeping them apart probably costs a full fixture build for little gain. The entry panel tests have the same split, so I am merging those the same way.

I am merging them rather than moving setup into a helper, because the later step then runs on an editor already touched by the earlier opens. The test name will say it covers both parts. The missing-file part already sets its answers itself, so the leftover queue is not a problem. Earlier opens may have left entries in platform.messages.shown, though, so any later assertion on shown messages still needs a look to be sure it holds with those entries present.